A viewer (Vedrix or Elvaris) started for a client can hang for good if its session bus goes away while it is asking for its bus name. Today it waits on that request indefinitely and never notices that the connection is gone. It should behave as it does when the bus is lost later: print "connessione al bus di sessione perduta" once, then exit with code 0. A viewer that outlives its bus is a stray process that nothing will ever call or stop. The other bus servers that claim a name the same way should end the same way.

Right now `ViewerServer::Publish` registers the object and then calls `registerService` on the bus interface, asking for the name with `DontQueueService` and `DontAllowReplacement`. The reply is treated as a plain yes or no. This runs before `app->exec()`, and `EndWithBus` is only set up after `Publish` succeeds. The bus library probably delivers nothing to the main thread before its first event loop, and that includes the loss of the connection. A blocking wait made at this point is then never woken when the connection drops. So if the bus stops answering after RequestName and is then cut, the viewer sits in that call for ever. Even if it returned, no loss watch would be in place yet.

I want a shared helper in the bus-loss code, `ClaimBusName`, that returns three outcomes: Taken, HeldByAnother or BusLost. When no event loop is running yet, it first handles pending events, then makes the blocking request. It reports BusLost when the error is Disconnected or the connection is no longer connected. I am keeping the wait blocking rather than making it asynchronous. An asynchronous request would let calls reach the object before the program's event loop, and the object has to be registered before the name so the call that started us finds it. `Publish` returns true only on Taken, so both a held name and a lost bus lead to `return 0`.

I also move `EndWithBus` ahead of `Publish`, so a loss from that point on is caught by the watch as well. Two places can now notice the same loss: the watch and the claim. The message therefore goes through one `SayBusLost` that prints at most once per program, and `LossWatch::Lost` uses it too. The same claim replaces the hand-written `registerService` calls in Batchor and KDLWrapperService, and Batchor's `EndWithBus` moves before its object registration. The literal "Vedrix"/"Elvaris" choices repeated here and in the usage text become one `ProgramName` in the viewer codes header, replacing the copy in the anonymous namespace.

The test should go through a relay that holds every answer after RequestName. It waits until the relay is holding, then drops the connection. For both viewers, started with `-Embedding`, it should check that the process ends within 10 seconds, exits with code 0, and prints the loss line on stderr.